The four-process table-list test ends with a long, hand-written consistency check. It confirms that no page has two owners and that pages in use equal the owned pages plus the map pages. It also checks that the `adbtool check` walk agrees with the stored maps. That block is tied to this one test, so any other test that wants the same guarantee after a stress run would have to copy it. I want this whole-database consistency check available to any test as a single call, with the same strictness, so the guarantee is easy to reuse and is defined in one place.

Right now the end of WritersAndReadersOfFourProcessesNeitherFailNorLoseT builds its own ownership map. It starts from the system directory, the table list file, the active sessions file and the table state pages. When StoredFunctionFilePageNo() is not kNoPage, it opens a TVEVInternalDBFile to add the stored-functions pages. It requires every owned page to be at least 3, since pages 0 to 2 are the allocation maps. It then checks that total minus free pages equals the owner count plus 3. Finally it takes a shared free-space lock and builds TVEVStoredMaps and TVEVReachablePages. It expects no problems and no notes, and for every page that is not a map page it expects InUse to match Contains.

None of this depends on anything particular to this test, only on an open database. That is why it belongs in a shared test helper. I'll put it in a header under tests, next to test_files.h, as a free function in a test namespace that takes the database. The test then shrinks to one call, with a short comment that still says what is being checked. I'll move the body as it is rather than trimming it. The ownership walk and the reachability walk check different things, so the helper keeps both. The helper also has to hold the includes the test used for TVEVStoredMaps, CollectReachablePages and the internal file, or this file keeps them. I'll need to look at which of its own includes the test still uses once the block is gone.

One assumption is not general: the "+ 3" map-page count holds only while the file is smaller than one map's reach, and the comment says so. Since the helper will be called from other tests, that limit has to stay written down in the helper. Otherwise a later test with a large file will fail for a reason that is not obvious. The helper should also keep using EXPECT and not ASSERT, so one bad page does not hide the rest, and it should keep the page number or owner in each failure message.

As for testing, this test is itself the first user. It must still pass with the same expectations, and I'll run it to confirm. The helper must keep running while the database is open, before CloseDatabase. It must also keep taking the shared free-space lock only around the maps-and-walk part, as the test does now.